The sound test checks each distinct sound's fingerprint (rate, frame count, hash) against the recorded fingerprints file. It does not catch a cue that plays a sound more or fewer times than before, because every sound is fingerprinted only once however often it is heard. A cue that doubles a beep, or drops one, passes unnoticed. The fingerprints should also record how often each sound is heard across all cues, so that such a change fails the test.

Separately, the WAV reader test refuses a file that is not WAVE, but no file checks that a header not starting with RIFF is refused. That case should be added.

Right now EveryCuePlaysItsRecordedSounds plays every cue in both modes, with 42 draws of the repair tool, and gathers the short names of every sound heard in `names`. It then puts them in a `std::set` and fingerprints each distinct name once. For each one it reads the WAV file, computes an FNV-1a hash, checks that the first two samples are silent and that the peak is above a quarter of full scale and at most 31129, and writes a line with the name, rate, frame count and hash. The set throws away the multiplicity. A regression in which a cue triggers the same sound twice, or stops triggering it in one mode, leaves the fingerprint text unchanged.

The smallest fix uses data the test already has. `names` is the full list of every sound heard across every cue, so I can count it into a `std::map<std::string, int>` instead of deduplicating it. The map iterates in sorted order just as the set did, so the fingerprint lines keep their order. Each line gains one more field, the count. I append it at the end of the line so the existing columns stay where they are. The line buffer is 80 characters: the name, a rate of up to six digits, a frame count, 16 hex digits and a small count still fit comfortably for short names, but I should check the longest name stays well under that.

I could instead record the whole ordered sequence of sounds per cue. That would be stricter, but it duplicates what the path examples already pin down: their `heard` field lists the cues' short names in order. This test is about the sounds themselves, so a total count per sound is the right granularity. It turns "a sound heard more or less often" into a changed cue without making this file mirror the scenario tests. I'll extend the comment accordingly and re-wrap it.

This changes the format of the recorded fingerprints, so the fingerprints file must be regenerated with ZORVANE_RECORD_SOUNDS=1 in the same change. Otherwise every line mismatches. The counts depend on the 42 draws and on the fixed tool frequencies, which the test already asserts at 14 each, so the counts are deterministic. If someone later changes the number of draws, the counts move. That is acceptable, since the recording instructions cover it.

In the Wav test, the refused list rejects a truncated header, a non-WAVE form type ("AVI "), oversized sizes and so on. However, nothing exercises a wrong first tag. I'll add "RIFX" followed by the good file from byte 4, which differs only in the RIFF magic, so it isolates that check. The comment's list of refusals gains "not RIFF" to keep the one-file-per-check promise.

What the tests should pin down: the printed fingerprint for each sound now includes its play count across all cues, and it must equal the recorded one. A wrong RIFF tag is refused like every other malformed file. The other checks (silent start, peak bounds, the 14 draws per tool) stay as they are.